When a proxy challenges every CONNECT with 407, for example a digest nonce that is always "stale" or a broken NTLM exchange, libcurl keeps sending CONNECT after CONNECT without end. Past a handful of challenges the transfer should stop, leaving an answer that can be reported.

Today received_answer::add_header_line resets the headers on every status line starting with "HTTP/" and accepts it. A proxy's answers to CONNECT reach this callback as well, so nothing limits how many 407 challenges libcurl answers. Only the overall byte bound can end the loop, and that takes a long time. Refusing a header line already ends the transfer, which is how the byte limit works, so I count 407 status lines and refuse once the count passes max_proxy_challenges. The limit is 3: NTLM needs two challenges, digest one, plus one more for a stale nonce. Relying on libcurl's own retry handling isn't an option, because it is exactly what loops.

The status code is whatever follows the first space, so "HTTP/1.1 407 ..." matches and other statuses still return true. The counter must be reset in clear(). The header file needs the constant and the accessors proxy_challenges and proxy_cut_off so the error can be reported. For testing, a simulated proxy answers 407 a set number of times and then 200 and relays to the backend. One challenge count within the limit should tunnel through, and an endless one should stop after the fourth 407.